The rule form's public members are named after old numeric control IDs or by screen position: label1104, label1108 through label1110, label1122, label1138, row4Text, row4Shown, numbers and numbersShown. Anyone reading the form, the dialog that renders it, or the tests has to look up what "1138" or "row 4" stands for. The same goes for the ID comments beside each member. I want every member named after what it holds, such as the directory-profile caption, the option-row captions, the copies/archive-name text and the numeric limits. The form's behaviour and the dialog's layout must not change.

RuleForm today exposes its state as members named after control IDs. label1104 holds the directory-profile caption and label1122 the description caption. label1108, label1109 and label1110 hold the captions of the three option rows, and label1138 the caption of the text row beneath them. row4Text holds either "Copyfolders" for MOVE or "ArchName" for PACK, and row4Shown says whether that row is visible. numbers and numbersShown are the three spin-box values and their visibility: ArchCount, ArchSize and ArchTimeout for PACK, or ExecTimeout in the first slot for EXEC. The header comments spell out the IDs ("1139, 1140, 1141"), which means nothing to someone who has never seen the resource file.

Nothing is broken in behaviour. The problem is that the names carry no meaning, and that spreads. CAddRule mirrors them with numbers_ and row4Text_. The tests read as EXPECT_EQ(form.label1138, ...) and force a reader to cross-reference. Since the form is meant to be the testable model of the dialog, its vocabulary should be the domain's.

I'm renaming, not restructuring. The three option-row captions are clearly a parallel set indexed the same way as rows[3], so they become rowLabels[3]. ShowCipherRow, ShowArchiveRow and ShowModeRow then write rowLabels[0], [1] and [2], and Init writes and clears rowLabels[0]. The fourth caption is not part of that set; it belongs to the text row, so it becomes copiesOrArchiveNameLabel, next to copiesOrArchiveName and copiesOrArchiveNameShown. The numbers become limits and limitsShown, because each one is a count, a size or a timeout. label1104 and label1122 become directoryProfileLabel and descriptionLabel. I considered folding everything into a struct per row, but that would change how ShowFields iterates and how the tests index. A plain rename keeps the risk near zero.

In CAddRule, the widget members follow suit: limitEdits_ and copiesOrArchiveNameEdit_. The Qt object name "Row4Text" on that line edit stays as it is. Object names can be looked up by UI tests or style sheets, and changing them is a separate decision that I haven't checked. The numberNames array passed to Named stays for the same reason. ShowFields builds a four-element labels array of pointers. It now points at rowLabels[0..2] plus copiesOrArchiveNameLabel, in the same order, so rowLabels_[i] in the dialog still gets the same text. The header comments stop naming IDs: most now describe what the member is, and those on the three folder paths and the description are dropped. I also add a short explanation of certField's shifting meaning, because that member keeps its name.

Every use in the tests changes mechanically. In ExpectShows the four caption checks use rowLabels[0..2] and copiesOrArchiveNameLabel. The visibility checks become copiesOrArchiveNameShown for move || pack, limitsShown[0] for pack || exec, and limitsShown[1] for pack. The operation-change and OK tests set and read limits and copiesOrArchiveName. Their expectations stay word for word the same: PACK storing 3, 100 and 5, EXEC storing 9 as the timeout, a re-chosen PACK keeping 50, and leaving the operation emptying the fields. That is the point. A rename must not shift any assertion, so the existing suite passing unchanged is the pin.

One edge to watch is the index mapping. label1108/1109/1110 must map to rowLabels[0]/[1]/[2] in that order, matching rows[0..2]. Otherwise the cipher caption would land beside the archive list. The ExpectShows table compares label1..label3 against row 1..3 per operation code, which probably catches any slip. I still need to search the rest of the project for other uses of the old names, such as any other callers of the form, and update them too.